The render tool has two problems. When a request is refused, the one-line error can quote text taken straight from the user's input, such as the contents of a preset file. If that text holds terminal control bytes, they reach stderr raw and can retitle or clear the terminal. Refusals should stay a single readable line, with any such bytes shown harmlessly.

The second problem is memory. The renderer builds the whole result in memory before anything is written, so long inputs and tails grow without limit. Rendering should stream block by block and stay free of allocations on the audio thread.

Today `BlockRenderer` takes the input and side-chain as whole `AudioBuffer`s, plus a total frame count. It fills one complete output buffer that callers read afterwards through `renderer.output().channels`. The allocation test leans on this. It renders the demo phrase with the wet level at 0%, then compares the left channel of that finished buffer with the input. Refusal messages are built by string concatenation in `fail(...)` and the option parsers. They quote file contents and argument text as given, for example `"option " + a + ": '" + text + "'"`.

For streaming, I want the renderer to read from a source object and hand back one block at a time. So the tests wrap their buffers in `AudioBufferSource`, one for the main input and one for the side-chain. They now read `renderer.output()[c]` as a per-channel pointer with `renderer.frames()` valid samples after each `renderNext()`. The count argument changes meaning, from the total length to the extra frames rendered after the source runs out. That is why it becomes 0 here, and `total - phraseEnd` in the preset survey. I could keep a whole-output accessor for convenience, but that would keep the very buffer I am trying to drop. The caller should own any accumulation it wants.

In the allocation test, the destination vector `left` has to be sized before the `AudioThreadGuard` exists. Only `std::copy_n` into existing storage may run inside the loop, or the guard would count the test's own allocations. I also check that `position` ends at exactly `input.frames()`. With a zero tail, that confirms the blocks add up to the input length with nothing lost or repeated. The 300-frame block size does not divide the phrase length evenly, so the last short block gets exercised too. The heavier allocation test elsewhere copies both channels the same way.

For the escaping, the refusal test gains a case that points `--preset` at a file full of escape sequences, which is a path that ends up quoted in the error. The new assertion checks every byte except the final newline: nothing below 0x20 and no 0x7F. `char` may be signed, so I compare through `unsigned char`. The check stands beside the existing rules of exactly one newline, the `lorimane-render: ` prefix, and no `x.wav` or `x.wav.part` left behind. Because of the one-newline rule, an embedded newline in the file must be escaped rather than cut, or the count goes wrong.

There are edge cases in that check. The file also holds a lone C1-range byte and a 0xff. The predicate as written lets bytes at or above 0x80 through, so the test only pins C0 controls and DEL. Whether the quoting also renders the high bytes visibly belongs to the escaping code and its own tests, which probably need a look. The `message.end() - 1` bound assumes the message is non-empty. The earlier newline-count expectation catches an empty message but does not stop the test before this line, so that order deserves care.

The rest is mechanical. Several long lines are rewrapped to a narrower width: the format case table, the batch argument lists, and the streamed `<<` messages. Those edits must not change what is asserted. The new include of `AudioBufferSource.h` goes next to the other tool headers. The same constructor and output changes must reach every other `BlockRenderer` caller, including the preset survey and the heavy-setting test.